After a message box closes, a full-screen game sometimes minimises itself. The window manager gives the focus back to the game window only a moment after the box is gone, so the game takes this for the player leaving. Focus changes caused by the box should not have this effect.

Today drop_focus_changes_of_the_box pumps events once. It then drains the queued SDL_WINDOWEVENTs and reports a focus state only if it differs from the one before the box. The trouble is timing. When the box closes, the window manager has not yet handed focus back to the game window. A single pump therefore sees the window unfocused, and since focused_before was true this looks like a real change. A full-screen window that loses focus minimises.

My fix is to wait briefly, and only when the window had focus before the box and a window exists (detail::first_window). I poll SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS up to 50 times, with SDL_Delay(10) and a pump between tries. I stop as soon as focus returns. Polling the flag is better than waiting for a particular event, because the flag is the state that counts. The cap means a player who really switched away costs at most about half a second, and the loss is still reported. When focused_before is false there is nothing to wait for, so that case skips the wait. A test should show that focus returning late is dropped, and that focus which never returns is reported once.